An address that has logged in successfully before can still be refused at the accept, or made to wait before its answer is judged, because other addresses in its prefix keep failing. A busy or hostile neighbour in the same prefix should not shut out someone we already know by their exact address. Such an address should answer only for its own failed logins. Also, when the known-visitor pool is full, a newcomer whose own address is known should be able to take the place of a visitor known only by its prefix, even if that visitor has not said hello yet.

Right now `admit` asks `guard.locked_out_for(address, now)` and refuses on any positive result. `judge` holds a visitor back while `guard.delay_left(visitor.address, now)` is positive, and `judge_one` checks `locked_out_for` again after recording a failure. None of these calls know who the visitor is. The guard tests show that a fresh address in a prefix waits, and can be locked out, because of failures by its neighbours. That is fine for strangers. It is wrong for an address marked `kKnownAddress`, which has earned its own standing. So I will give both guard queries a third argument that says whether the prefix counts. At each call site I pass `known != kKnownAddress`, which keeps the prefix in play for prefix-known and unknown visitors and drops it for known addresses. The existing two-argument calls in the guard tests probably depend on a default that still includes the prefix, so I need to check that this default is kept.

I could instead make the known address skip the guard entirely at the accept. But that would also ignore the address's own failures, and those must still lock it out. A flag on the query keeps a single rule in the guard.

In the eviction part of `admit`, the known pool today uses `may_give_way`. A visitor there counts as "talking" only if it said hello and the newcomer's address is known while its own is prefix-only. So a known address cannot displace a prefix-known visitor that is still silent within its grace. I will split the branches. In the known pool, the weight depends only on the newcomer being `kKnownAddress` and the visitor being `kKnownPrefix`, whether or not that visitor said hello. The unknown pool keeps needing a hello. The `silent` list is unchanged, so an unknown visitor still within its grace without a hello is never picked. I'll reword the comment here and the matching file-level description to say "unknown". The description should also say that a known address answers only for its own failures.

In `judge_one` the message picks "address" when `address_failures >= config_.guard.lockout_failures`, and "prefix …" otherwise. With the flag, a known address only counts as locked out through its own failures, so the wording should probably stay correct. A test should pin down that, after prefix-wide failures, `locked_out_for` and `delay_left` with the flag false return zero for an address, while the default call still reports the lockout. A visitor test should also cover a known newcomer evicting a silent prefix-known visitor.